A text too long for the report file format makes the writer throw, but probably only after part of the command has already reached the stream. That leaves the recorded file damaged even when the caller catches the error. Over-long text should be refused while the stream is still whole, so the report can carry on printing.

Today TextJustifiedAt and TextRect go straight to BeginOp and WriteByte, and TextAt checks only CheckPrinting first. The length limit is probably enforced only when the string itself is encoded, which happens after the opcode and coordinates are out. A caller who catches the exception and keeps printing ends up with a stream that no longer plays back. Rolling back the partial write inside the writer looks fragile, so I'd rather reject up front. I'll add one static check with a single threshold: 16383 bytes are accepted and anything longer throws EReportError with the size in the message. I'll call it at the top of each text-writing entry point, including DrawImageData's TypeName, SendRawText, RequestBin and SetReportVar's name. In TextAt it comes after CheckPrinting, so the "not printing" message still comes first there.

The test should pin down these points. With a 16384-byte text, SendRawText, PrintAt and RequestBin each throw inside OnPrint. A later ordinary PrintAt still records. Playback reports no error and shows exactly one LeftText. An uncaught failure still propagates from Execute and leaves Printing() false.